The test for whether a NURBS surface has a weight other than 1 is written out several times: in the STEP and IGES writers' shared helpers, in the closest-point finder, and inline in the bispan tree. These copies can drift apart. There should be one shared definition next to the surface weight code, and every place that decides whether a surface counts as rational should use it.

Today the STEP writer calls HasWeights from the spline-parts helpers to choose rational or polynomial output. The IGES writer's SurfaceParameters uses the same helper, negated, to set its polynomial flag. The point finder has its own file-local hasWeightOtherThanOne, which has the same body: it returns false when IsRational() is false, and otherwise it scans every CV for Weight(i,j) != 1.0. BispanTree sets m_rational inside its CV loop, using m_is_rat and Weight. Writers and evaluators should agree on what "rational" means, so I am moving the function into the opennurbs layer. It goes in a SurfaceWeights header, with the body beside SetWeight in the weights source, and is named pelmora::HasWeightOtherThanOne. The old HasWeights declaration and body come out of the io helpers.

In this file, both WriteSurface and WriteEdge switch to the shared function. That needs the new include, because the io header no longer declares it. For BispanTree I assign m_rational once, before the bounds loop. This assumes m_is_rat matches IsRational(), which probably holds but is worth checking. While I'm in the point finder I'll capitalise its file-local helpers. A test should cover three cases: a non-rational surface, a rational surface whose weights are all 1 (which must be written as polynomial), and a surface with a single weight other than 1.